The video tab cannot set the capture-time and long-term choices that the command line already offers. These are where capture times come from, ordering by time, keeping a few frames per day near a chosen time, dropping dark frames, a time stamp with its own format, fixed camera, and frame fit. They are wanted on the tab so people can use them without the command line. Before a run, a bad "around" time or stamp format should be refused at its field. Fields that do not apply should be greyed out.

Right now inputs_ok checks only the filter window's start and end with parse_filter_window, calling refuse_at with a "bad_time" message. show_button_state enables every input while the tab is idle and disables all of them during a run. The new settings in VideoSettings, such as vid_per_day, vid_around, vid_stamp and vid_stamp_format, need checks of the same kind. vid_around is read only when vid_per_day is above 0, so I validate it only then and reuse parse_filter_window, which accepts text that starts with HH:MM. The stamp format is read only when vid_stamp is set, and is_time_stamp_format from time_stamp.h judges it. Refusing a field that won't be used would block runs for no reason.

Some widgets depend on another choice: the around field on per-day, the format field on the stamp checkbox, probably fixed camera on stabilize. I keep a dependents_ list, where each entry pairs a widget with a wanted() predicate. show_dependents enables a widget only when the tab is idle and its predicate holds. show_button_state calls it after the blanket loop so it can override that loop. The observers of these settings will likely need to call it too; that still needs wiring. Tests should check that each choice reaches the SynthesisRequest and that the defaults match the command line. One case: a format typed and then the stamp turned off gives an empty stamp_format.